Several of the settings tests are split into very small cases that each open a fresh settings file to check one narrow point. In the Key group, the default, write/reset, same-name and modify behaviours are each a separate test, and so are AnySerializable storage and JSON migration in the StoredForm group. The suite reads as a long list of fragments. I want closely related checks folded into one test per story, with each step labelled, and the test names saying everything each test now proves. No check should be lost.

Today the Key group has four tests. The first registers defaults and shows that removeAll falls back to them. The second writes the default and shows that reset removes it. The third shows that two keys with one name share an entry and that the later default wins. The fourth shows that modify writes once. Only the first keeps a named SuiteFile; the others each open a throwaway one through SuiteFile().open(). StoredForm has the same shape: one test for AnySerializable and a separate one for migrating old JSON documents.

These checks all exercise the same Key machinery against one suite, so I fold them together. In the Key group, I keep the first test's suite, drop the later SuiteFile().open() calls, and separate each former test with a short comment that gives its old claim. The two StoredForm tests get the same treatment. I rename the merged tests so their names still carry every claim: RegistersItsDefaultNeverStoredUnlessWrittenAndResetOrRemoveAllFallBackToIt, and AnySerializableHoldsTheStoredObjectAndMigrationRewritesOldJson. I could instead use a fixture that shares setup between the separate tests. But each test would still be a fragment, and the other test files are being reshaped into combined tests like these, so merging keeps them consistent.

The main risk is that the sections now share state. Key names must not clash. The later sections use "count", "k", "list", "numbers", "flag" and "text", and I need to confirm that nothing registered earlier in the same test, such as the separators and reducedOpacity keys, uses one of those names. Local variable names (count, first, second, key, numbers, flag, text) must also not collide with names already declared earlier in the same function. Elsewhere I rename to avoid exactly this, for example more becomes shallowMore and the inner launches becomes stuck.

Order matters too. The write-the-default section expects "count" to be absent after reset and the suite to have been emptied by removeAll beforehand. Modify counts observer calls on "list" only, so keys written earlier do not affect it. In StoredForm, the "any" key stays registered with its default after being cleared. I still need to check that the migration section's expectations about the persistent domain or the rewritten file do not trip over it.

The merged tests must still pin down everything the separate ones did. The default is never stored unless written. Writing the default stores it, and reset removes it while get still returns 0. A second key with the same name overrides the stored default to 2 and shares its value. Modify fires exactly one write even when nothing changed. AnySerializable clears back to its default of 1. Old JSON is rewritten in today's form. Each claim keeps its comment so a failure still points at the behaviour that broke.